When a stored herb text contains a list item whose first line hangs out to the left, like a bullet with a negative first-line indent, the composed record places it wrong. The section's left indent should say where each paragraph's first line begins, and the continuation lines should keep their offset from it. This should hold with SafeText both on and off.

Today both setIndent and PridejText overwrite the block's left margin with the section indent converted by rtf::BlockUnitsFromTwips, and they ignore the block's textIndent. For an item stored with \fi-360\li720, the negative first-line indent stays while the margin becomes the section value. So the bullet lands left of the section indent, possibly past the page edge. What should line up is the point where the first line starts, which is leftMargin plus textIndent. I will add a small helper, setStartIndent, that sets leftMargin to the converted twips minus the current textIndent. Both call sites will use it. For plain paragraphs textIndent is zero, so nothing changes for them.

The test should compose the record with SafeText false and true, with a section LeftIndent of 240. For the list block, leftMargin plus textIndent should convert back to 240 twips. In the non-safe path, textIndent should stay at -360. In the SafeText path the hanging indent is probably not kept, but the start must still sit at 240.